The command-line export's progress display has no real total for a show. Today the only figure it is given is the `--until` limit, so a plain export of a whole show cannot say how far along it is or how long is left. I want the progress to know, before encoding starts, how much virtual time the export will cover: the show's full length for one round, or the `--until` limit if that comes first. That total must match the export exactly, including scripted input, video slides and sounds. A progress bar whose end is wrong is worse than having none.

Right now `exportShow` does all of its playback inline. It turns off `LoopShow`, builds a `SlideSoundsBackEnd` in `FollowClock` mode that feeds the encoder, fills in `HeadlessOptions` (screen size, dpi, aspect ratio, frame cost taken from fps, script, untilMs), runs `PlayShow` on a `HeadlessHost`, and reads the virtual clock afterwards to get `lengthUs`. The progress callback gets the `ms` argument from the frame sink, plus one last call with `lengthUs / 1000`. The command-line side builds `ExportProgress` with `request.options.untilMs` as its total. So a total exists only when the user sets a limit, and nothing knows the show's real length until the export is over.

I can't get the length cheaply from slide durations. Scripts, video slides, sounds and interactive stops all shape the timeline, and only the player engine follows them faithfully. So the honest way to measure is to play the show once through the same headless path, in virtual time, without encoding. To make the measured length equal the exported length, both runs have to be the same play in every way except the picture size and the sinks. I'll move the shared setup into one `playOnce` helper that takes a size, an optional frame sink and an optional mix sink, and returns the virtual time it played. The export calls it at full size with the sampler and encoder sinks. A new `measureShowMs` calls it with no sinks at a small size. I prefer this to copying the setup into a second function, because two copies would drift apart and the total would quietly stop matching.

For the measuring size I scale `options.size` to fit 160×160 while keeping its aspect ratio, and clamp it to at least 16×16 so a very thin ratio can't produce a degenerate screen. Frame cost still comes from fps, so the virtual timeline stays the same. Video and sound are still decoded, which the header comment should say, since measuring is not free on heavy shows. `measureShowMs` takes the options by value so it can null out `progress` and not report a phantom first pass. It clamps the result to `untilMs` when one is set, because a transition under way can run past the limit, while the sampler is capped at the limit.

Inside the helper, the progress report now reads the virtual clock (`nowUs / 1000`) at each frame. That is the same value the frame sink hands to the sampler, so progress and sampling share one source. I'll drop the extra report after playback. The helper must restore `LoopShow`, and it must detach the mix sink before the host, and with it the virtual clock, goes away. Otherwise mixing would fall back onto the real clock.

On the command-line side, the show and zip access only exist inside the `playShow` callback. So the measurement, the `ExportProgress` construction with the measured total, and the progress hookup all move in there. I skip all of it when `quiet` is set. `elapsed.start()` stays after the measurement so the rate shown reflects encoding only. The header gets a declaration and comment for `measureShowMs`.

Tests should pin down a few things. `measureShowMs` should equal `exportShow`'s `lengthUs / 1000` for a show with timed slides and for a scripted one. It should be `min(length, untilMs)` when a limit is set. It should leave `LoopShow` as it found it on a looping show. It should never call the progress callback. During an export, progress values should rise and end at the show's length.